The library reaches host services through free functions and process-wide state: the clock, date conversions, the warning and log channels, the HDF5 mode, and the run's flag. A host cannot supply its own versions, and tests cannot swap them out per run. These services should come from a host object passed in explicitly.

Right now this file defines `datetime_now` as a free function in namespace tessal, declared in the bundle's outside host header. It honours a `TESSAL_NOW` pin through `pinned_clock` and otherwise reads the system clock. It also defines `convert_dt_to_int`, `date_to_number` and `time_to_number` as one-line wrappers over util. Callers such as `_get_end_date` and `convert_bars` call these globals directly. The header comment already says a host may compute these its own way, but with free functions there is no way to plug in a different host.

I'll make `datetime_now` a member of a `NativeHost` and include a native host header instead. The pinned-clock and local-time logic stays the same. The three conversion wrappers leave this file. They probably become shared `Host` behaviour, which still needs checking. Call sites then take a `Host&` or `run.host`, and the same goes for `sval`, `log_error` and `get_h5_mode`. Tests go through `host()`, and the pinned clock should still give 20240229093105, 20240229 and 93105250.